The fuzz harness for controller addresses no longer matches how the parser reports failure. The parser now reports an Error rather than a plain message string. The harness should check refusals through that Error, so that the fuzzer builds again and keeps its guarantee that a refused address comes with a short, non-empty explanation.

Today the harness passes a QString to parseControllerAddress as its out-parameter. On refusal it checks that the string is non-empty and no longer than 2 * text.size() + 120. The parser's error out-parameter is now an Error, so that call no longer compiles. The same goes for the second call that re-parses addressOf(*link) to check the round trip. Error appears to carry an ok() test and a detail string, and other code probably compares it inside a std::variant<QString, Error>. I switch both out-parameters to Error and leave the round-trip comparison of serial, address and setting as it is.

For the refusal check I don't just swap in detail. I also require !error.ok(), so a refusal that leaves the Error in a success state counts as a failure even if some text was written. The length bound stays on detail and keeps the same limit. Other fuzz targets that compare variants inside FUZZ_CHECK probably need parentheses so that the preprocessor does not split the template's comma into extra macro arguments.